When review data names a photo on a server that is not the site's picture server, the export already leaves it out and reports it as left out. The extraction does not: its photo boxes still read such a photo and connect to that foreign server. The extraction should also read photos only from the site's configured picture server, so neither step contacts other hosts. The tests and the bench that rely on sample photos must keep working under this rule.

The fixture in this test sets the site's picture host to the port-1 loopback address, which was chosen so the export test's photo has nothing behind it. The sample data's photos, from `read_address` and `photo`, point at img.example. That worked only because the extraction read any photo address. Once the extraction keeps to the picture host, those sample photos would stop being read, and the tests that count reads would break. I will move `read_address` and `photo` onto the same `127.0.0.1:1` host. Then one picture-host setting covers both the sample photos and the export test's missing photo. I am moving the data rather than the host because the export test still needs a host with nothing listening.

In `exportReadsNothingFromOtherServers`, the comment says the extraction's photo boxes show the foreign photo and that the connection seen is the extraction's, not the export's. That tolerance goes away. After the finished signal, the test should assert that `reads_` is empty and print the recorded reads if it fails. It should then keep draining the other server's pending connections as it does now. The test pins down that nothing from a foreign server is read in either step, and the export still counts the photo as left out.

Other places that depend on the old behaviour need the same treatment. The window test that answers photo reads for img.example needs the site's picture host set to img.example, through a scoped context reset in `cleanup`. The bench needs its picture host pointed at its own local picture server's port. Any other tests that use foreign photo hosts probably need a look as well.